The D-Bus methods UpDate and UpDateReader accept a certificate of any length. An oversized one gets copied and queued for the monitor like any other. Callers should be limited to 64 KiB: a larger certificate should be refused right away with an InvalidArgs error reply, and nothing should reach the monitor.

Right now both BusService::UpDate and BusService::UpDateReader take the QByteArray straight into a std::vector<BYTE> inside the lambda they pass to Dispatch. The work is then queued for the worker, which replies later. Nothing checks the size, so a 1 MiB blob is copied, queued and handed to MonitorCalls the same way a real certificate is. The check has to happen before Dispatch. At that point I can still send the error reply myself, through the QDBusContext the class already inherits, and no work has been queued.

I'll put one shared check in a helper. It takes the method name for the trace line and calls sendErrorReply with InvalidArgs only when calledFromDBus(). When it refuses, the method returns 0 and Dispatch is never called. The limit becomes a public constant so the test and callers can refer to it. The bound is inclusive: exactly 64*1024 bytes passes, and one more byte fails. The test should cover both methods at 64 KiB, 64 KiB + 1 and 1 MiB. For each it checks whether the call fails, and the error type when it does, and it checks that the fake monitor sees one call or none.